The config tests leave gaps. The test that says defaults and blank values raise no warning loads every such value in one file, so a stray warning does not say which key caused it. Nothing checks the other side of the command rule: when a decompressor command is asked to be used but is not on the search path, it should produce one warning with file and line, and the default command should stay. The YAML number test also never uses a very long scalar, where a recursive matcher used to overflow the stack. These cases should be pinned down.

Today `YamlNumberForms` runs a table of short scalars through `ParseConfigText` and checks the kind each one becomes. Its comment already says a scalar's text is scanned once, whatever its length, and that a backtracking match used to recurse once per character. No case is long enough to show that, though, so a return to a recursive matcher would still pass. I want two long entries. One is thirty thousand '1' characters, which should come out as a String. The other is "0." followed by thirty thousand '1' characters, which should come out as a Float. Between them they cover a rejection path and an acceptance path that both have to run to the end of the text. To build them in the table I make the `text` field a `std::string` instead of `const char*`. The `SCOPED_TRACE` then needs only the first twenty characters, so a failure does not dump thirty thousand digits, and the line under test can be built by plain string concatenation.

`DefaultsAndBlanksAreNoFault` writes one YAML document holding every no-fault value. It reads the common, obs-header and QC configs and expects the log to be empty. When it fails, it only says some line warned. `WrongValuesAreWarnedAbout` already has the setup I need: one key per case, with its line known and its log captured. So I fold the no-fault values into that table and let an empty `warning` mean "expect no messages". The table gets a note on the field, the loop branches on `c.warning.empty()`, and the test's comment takes over the sentence from the removed test. The values carry over one by one. They are interval 0, secondsKeepLLI 0, an empty inclSat, sort No, usecrxcmd "F", ignoreSkippedLLI 0, a blank stime, crxcmd naming a missing command, RcvClkOffsAppl 0, empty Comments, marker X as the quoted "12.5", elmask 0, maxTimeGap 2m0s and gf type velo.

I need to check these against the checks the loop runs after each case. Those checks compare `Interval`, `Stime`, `DoSort` and `SecondsKeepLLI` with `NewCommonConfig()`. interval 0, secondsKeepLLI 0, sort No and a blank stime should all match the defaults, since the point of these values is that they are the defaults or count as not given. That is worth confirming against `NewCommonConfig` before I rely on it. The old test also checked that `Marker.X` reads as 12.5 and set gf win to 20. The per-key table keeps neither, so only the absence of a warning is pinned for the quoted marker value.

The crxcmd case needs care. On its own, a command that is not found is no fault when usecrxcmd is not on, which is why the table entry is commented "not asked to be used". The other half has no test: with usecrxcmd Yes, the same missing command should be refused. I add a tail to the warnings test. It parses crxcmd nosuchcommand-kavro with usecrxcmd Yes, sets it as the registry root under conf.yml, and expects `CrinexCmd` to stay "CRX2RNX". It also expects exactly one message at line 2: "commonOpt.crxcmd: expected a command found on the search path, found 'nosuchcommand-kavro'; ignored".

For that to pass, the reader probably has to know about usecrxcmd when it checks crxcmd, whatever order the keys are read in. I need to look at how `GetCommonConfigFromConfFile` orders these two, and whether the wording and the "; ignored" suffix come from the shared warning path used by the other cases. The default "CRX2RNX" should also be checked against what the common config really starts with.

The tests should pin three things. Scanning a very long scalar must finish and still classify it correctly. Each no-fault value must raise no warning when it stands alone. A missing command that is asked to be used must give one warning, placed on its own line, and leave the default in place.